During a directory walk the event loop does not run as promptly as it should. On a virtual machine the window can go unanswered for longer than intended, and the time spent publishing new rows before each pass is not counted at all. The "Interruptible Search" checkbox also has no effect on how often the walk yields. When it is on, the event loop should run at least every 10 ms so clicks are answered at once. When it is off, it should run at least every 50 ms, so Stop still responds while the walk loses less time to the event loop.

Right now the pump reads two clocks. yield() checks CLOCK_MONOTONIC_COARSE on every fourth call. The end of each pass is stamped with CLOCK_MONOTONIC, and the next pass is set due a fixed interval after a coarse reading, 8 ms by default. The intent was a gap of 4 to 12 ms, on the assumption that the coarse clock lags by at most a 4 ms tick. On a virtual machine it can lag by up to 7 ms, so that bound does not hold. The before-pass hook also runs outside the scheduled interval. The gap is measured from pass end to the start of processEvents, and any hook time comes on top of the interval. Finally, nothing ties the interval to the Interruptible Search option.

I'll drop the coarse clock and give PumpClock a single nowNs() backed by CLOCK_MONOTONIC. Reading that clock costs more, so the check moves to every eighth call. I also considered keeping the coarse clock with a shorter interval, but its lag is not bounded in a way I can rely on. Instead of a fixed interval, the deadline becomes the end of the last pass plus the longest allowed gap, minus a fifth of that gap as reserve, minus the expected hook time. The reserve covers walk steps between clock readings and a busy CPU. The longest gap is 10 ms when interruptible and 50 ms when not. For the expected hook time I'll use the larger of the last two hook durations, not just the last one. Hook time depends on how many rows arrived, so one fast pass shouldn't shrink the margin.

There are a few edge cases. If the hook takes longer than the budget, the wait would go negative, so I clamp it at zero and the pass becomes due right after the last one. Toggling the option mid-walk has to reschedule immediately, counting from the end of the last pass rather than from the toggle. restartMeasure() must reschedule the same way, from the new end stamp. The constructors lose their interval parameter. The clock-taking constructor becomes explicit.

Outside this file, the EventPump interface needs a setInterruptible that does nothing by default, so pumps that never run the loop can ignore it. RunControl should push the checkbox state to the pump at construction, follow its toggled signal, and disconnect in its destructor. The manual test clock has to move to nowNs(), and the header comment has to describe the new scheme.

The tests should pin down several things. With a zero-cost hook, no pass may happen one nanosecond before the wait ends, and one must happen as soon as it does. After each pass, the next one must again wait the full wait. A one-second walk of 0.1 ms steps with a 2 ms hook must keep the maximum gap within each setting's limit and above half of it. Pass counts should stay in a sensible range for each setting, far fewer when the option is off. A switch during a walk must take effect from the last pass end.